When the TCP server fails part-way through starting, it can be left in a bad state. If AfterBindAll throws, the sockets stay bound while Active is false. A listener thread that fails to start leaves the others to be undone by a different path than a bind failure uses. A connection that cannot be started can also leak its yarn. Any failed start should leave nothing bound or serving. Ownership of listener threads and unstarted yarns should be plain enough that nothing leaks on these error paths.

Today StartServing calls BindAll and AfterBindAll outside the try. BindAll has its own cleanup: it releases what it bound and flips Active to run SetActive(false). AfterBindAll has none, so a throw there leaves every socket bound. StartListeners sits in a catch in StartServing that only flips Active to run SetActive(false). That gives three failure paths that each undo a different amount. I plan to put binding, AfterBindAll and listener start in one try, with a single undo step. It sets Active to true so that SetActive(false) really stops what started, then releases every binding in reverse order. If stopping throws, that failure replaces the original one, and I accept that. Listeners are now handed to a thread-safe list as raw pointers and released before StartThread. I will replace that list with a vector of unique_ptr that only the switching thread touches and that StopListeners frees after each listener ends; the body of StopListeners still needs a look.

The scheduler header already moves StartYarnTask to a unique_ptr task. StartConnection should take the yarn as an owning handle, so a failure before the task starts ends the yarn unrun instead of leaking it. Tests should pin down three cases. AfterBindAll throwing must leave no socket bound and Active false. A second listener failing to start must stop the first. A failed connection start must leave ActiveYarns empty.